After a scan is cancelled or a page fails, the SANE helper can hang. The backend stops its reader thread by asynchronous cancellation, which may leave the allocator's lock held, so the next call in that helper process waits for ever. Ending the pages or closing the device should never make another call into SANE in the same helper process.

Today the protocol has kEndPages and kClose requests. The helper answers kEndPages by calling api.cancel on the handle and replying GOOD. It answers kClose by calling CloseDevice. On the program side, Impl::Simple sends these requests, and so do Scanner::EndPages and Scanner::CloseDevice, and Scan also sends kClose after a failed open. A separate Unload ends the helper. The problem is that the backend's cancel kills its reader thread asynchronously, and the thread may have held the allocator's lock. Any later call in the same process, such as a close or a next open, can then block. A lock held that way cannot be recovered, so I won't try to recover it. The only sound rule is that no SANE call follows a cancel or a close in that helper.

So I'll drop kEndPages and kClose from the Kind enum and the helper's switch, and remove Simple. CloseDevice takes over Unload's job of ending the helper. EndPages just calls CloseDevice, which means the device now closes at that point. Because of that, the TWAIN caller has to clear sourceOpen_ after EndPages. The header comments and the tests need to change from Unload to CloseDevice, and the Scan comment gets reworded. The comment on kQuit should say that no call follows a cancel. A test should check that a cancelled or ended scan leaves no helper waiting, and that the next open starts a fresh one. The scanimage checker in the tests meets the same hang in its own process, so it needs a retry with a bounded wait, and it must never accept the result of an unfinished run.